The configuration program should create the visualisation program's module settings dialog at startup, as the comment in its constructor already promises, but it never does. It should exist alongside the other forms, stay hidden, and be torn down cleanly. The startup test should confirm this.

Right now the TConfigurationProgram constructor builds the modem parameter panel and the connection panel, then the TCP/IP dialog and TL. Where the module settings dialog belongs there is only a comment saying it will be created once it exists. The dialog type is available now, so I give the program a ModuleSettingsDialog member, a unique_ptr with a forward declaration in the header, and create it between ConnectionPanel and TcpIpDialogForm. That keeps the documented order, and the spectrometer, transmitter and other dialogs will still join after it once they exist. The destructor resets members explicitly in reverse order, so the new reset goes after TcpIpDialogForm and before ConnectionPanel.

The startup test should check that the member is non-null. It should use ASSERT so it stops before dereferencing a null pointer. It should also check that the dialog is not visible, because this program builds it but never shows it.